The record reader's tests only feed it small inputs, so nothing checks what happens when a record straddles the boundary between two of its 16 KiB buffer reads. I want coverage for many records of varied lengths, both plain and compressed, spanning several reads. Each must come back whole, in order, with the right text, file position and key. A boundary bug would silently corrupt or misplace records.

The reader pulls input in 16 KiB chunks, and the existing Getrec tests such as DbcTypeRecords use inputs far smaller than one chunk. That leaves the refill path untested: a record, or a compressed record's header, that begins in one buffer and ends in the next. If the carry-over logic drops or duplicates bytes, or records the wrong txtpos, no current test would notice. I'll add a test that builds a long stream with testkit::DataFile, mixing d.record and d.compressed (every third record compressed). Each record gets a distinct "K<i>" prefix and a random tail of up to 119 characters drawn from a small alphabet that includes spaces, so lengths vary and boundaries land at many different offsets. I use a fixed-seed std::mt19937 so any failure reproduces exactly.

Before appending each record I capture d.bytes().size() as the expected txtpos, and I use the first two characters as the expected key, since readAll is called with key range "1-2". The test asserts stopped == -1 and the exact record count. Then, per index, it asserts text, txtpos and key, streaming the index so the first bad record is identified. Three thousand records should comfortably span several reads. I also need to include <random>.